The rich text editor's tests leave two user-facing behaviours unchecked. Pasting RTF over a selection should replace the selected text, and one undo should restore the old text exactly, with redo bringing the paste back. Opening an RTF body, such as one saved from WordPad, should show its formatting and not count as modified. Once the user edits it, saving should write our native format, and that file should reload to the same document. These behaviours need tests so they cannot regress.

The paste test currently puts RTF on the clipboard, pastes into the editor, and checks the plain text "粗体" and the bold weight of the first fragment. It never pastes over existing text, so it does not show that the paste replaces a selection. It also does not show that the paste is a single undoable step. If the RTF insert ran as several edit blocks, one undo would leave a half-restored document. I will seed the editor with "旧文字", select all, paste, then undo and expect "旧文字" back. After that I redo and check the bold weight, so the format assertion runs on the redone content and confirms redo restores the formatting too.

A new test covers the load/save path. Loading the WordPad fixture through loadBody should report BodyKind::Rtf, leave isModified false, and keep bold on the first fragment. I type "新" at the end using the typeText helper and assert the document is now modified. The saved bytes should start with "TSMRBODY", meaning the native format, not a rewrite as RTF.

For the round trip, I reload the saved bytes into a fresh RichViewEdit and expect BodyKind::Native. I then compare richtext_test::describe of both documents. That compares the whole structure, which is stronger than spot-checking a few fields. If describe leaves out something that matters, the test would miss it, so I should check what describe covers.